This file's formatting has drifted from the project's clang-format style. A short helper is squeezed onto one line, and a long boolean condition wraps at the wrong point. Reformat it to match the formatter's output, changing no behaviour, so that a later formatting pass leaves it untouched and diffs stay quiet.

The file does not match what the formatter emits. IsNul has its body on the same line as its signature, and the project's style probably does not allow short functions on a single line, so the body belongs on its own line. In MaintenanceScreenMake, the chain of Two calls that sets `fits` breaks after `Two(&fl, w + 3)`. The formatter would pack `Two(&fl, n)` onto that first line and start the continuation at `Two(&fl, i)`, probably because the column limit is wider than the current wrap assumes.

I only run the formatter's layout over these spots. The logic does not change: the `&&` chain keeps the same operands in the same order, so short-circuit evaluation and the kDataOutBound early return behave exactly as before. No test is needed beyond the existing ones still passing, plus a check that running clang-format on the file afterwards reports no changes.